In the destination browser, text from a NONE or single-byte destination shows as garbled characters, because the content grid assumes the bytes are UTF-8. Users need to pick the character set those bytes are read in. The default should come from the options, and the grid should redisplay when the choice changes.

Right now ExplorerContentModel::data hands value.text straight to Q(), which reads it as UTF-8. For a NONE or single-byte destination the connection returns the bytes as stored, so accented text comes out as replacement characters. The extract preview already works with DataCharsets and an InDataCharset conversion, so I'll reuse that. I won't add a second decoder or change what the connection fetches. I'll give the model an int dataCharset_ that defaults to 0, with SetDataCharset and DataCharset accessors, and route the displayed text through InDataCharset. Null cells still show kNullCell.

SetDataCharset returns early if the number is unchanged. Otherwise it emits dataChanged over the whole loaded block, and only when rows_ and columns_ are both non-zero, because an empty model can't form a valid range. In DestinationTab I need a combo box next to the grid, filled from DataCharsets(). Its start index comes from context.options.dataCharset, which I check against the valid range and fall back to 0 if it's out of bounds. Changing the selection pushes the new value to the model. A test should check that a non-UTF-8 byte displays differently under two charsets, that dataChanged fires on a real change but not on a repeat, and that an empty model emits nothing.